The runtime corpus test only checks simple applets that echo commands on the basic channel. We have no coverage for three behaviours real applets rely on. PIN objects must start with their full try count. An applet whose select depends on its PIN not being blocked must be selectable while the PIN is fresh. A multi-selectable applet must work on two logical channels, and closing one channel must not disturb the other.

The `AppletsAnswerAsTheirSourcesSay` test walks a table of rows. Each row names a CAP file, has an empty second field, and lists command/response hex pairs the runtime must reproduce. Every applet in it so far only echoes data after a SELECT. I'm adding three applets that exercise the runtime more deeply. The OpenPGP applet must report PW1 and PW3 with 3 tries each and no reset code. It must accept its default PW1 and PW3. A wrong PW1 in mode 82 must answer 63C2. That pins down both the initial try counter and its decrement. The password-safe applet must answer its SELECT with 009000, since a new PIN is not blocked. The hello-world applet gets MANAGE CHANNEL open (expecting 01), a SELECT and a command on channel 1, and then a close of channel 1. After the close, CLA 81 must give 6881 while channel 0 still answers normally.

If these rows fail, the cause is probably in runtime code I still need to look at. Candidates are how OwnerPIN tries are set up, how select() results map to status words, and how logical channels open and close. Some commands carry a trailing Le byte, so those must parse correctly. The expected responses come from the applets' sources, not from the runtime's current output.